The transformations that place primitives from a primitive file work on one process-wide matrix stack. Because of that, two readings cannot keep separate transformation state, and pushes or translates left over from one text leak into the next. Each reading of a primitive file or text should have its own stack, starting from one identity matrix, so readings stay independent of each other.

Right now the header declares an extern matrix_stack, and the source defines it with top set to -1. ResetMatrixStack, PushMatrix, PopMatrix, GetMatrix, MultMatrix, Translate, Scale and Rotate all work on that global, either directly or through Current() and EnsureStack(). The stack is process-wide, so any transformation state a text leaves behind carries into the next reading. I want each PrimitiveStream to hold its own MatrixStack, so every function takes a MatrixStack& as its first argument and the global goes away. I don't want a "current stack" pointer that callers have to swap in and out, because that keeps the hidden state I'm trying to remove.

Giving top a default member initializer of -1 keeps the lazy behaviour: a stack that is simply constructed is empty, and the first use puts the identity matrix on it through EnsureStack. PopMatrix on a stack that was never used still resets it and returns 0. The push limit and the error messages stay as they are. The callers in the primitive reader (CarryOut and ReadFilePrimitive) have to pass stream.stack. Any other users of the old signatures still need a look. A test should check that two streams keep separate matrices, that a new stream's GetMatrix returns the identity, and that pushes or pops on one stream do not touch another.